When a program dies while it is still making a history journal, a half-made file with the "making" name stays next to the database forever. Nothing ever cleans these up, so they pile up. Opening the history store should delete such leftovers. It must leave alone a journal that another live program is still making.

Today JournalFile::Create opens a file under the making name, which is the prefix's filename behind kMaking in the same folder. It reserves space, and only once finished is the journal known by its wanted name. HistoryStore::FoldLeftJournals walks JournalPaths(journalPrefix_) and claims each finished journal, so making-named files never match and are never touched. A crash before the rename therefore leaves a dead file, and no rows can be in it yet.

I'll pull the making-name computation out of Create into a helper, so the cleanup and Create agree on the name. Then I'll add a function that lists JournalPaths under that making prefix, claims each one with JournalFile::Claim, and removes the ones it can claim. FoldLeftJournals calls it first. Reusing Claim seems right over checking process ids: a file still locked by its maker probably fails to claim, so a live writer keeps its file. The test should make two making-named files and hold an exclusive flock on one. Opening the store should then report no fault, delete the unlocked file and keep the locked one.